The instance lock and the reopen channel each decide on their own whether a folder is fit to hold their files, and they disagree. A symbolic link in XDG_RUNTIME_DIR passes the lock's check but fails the channel's. A folder others may read passes the lock's check but fails the channel's. The cache fallback folder is never checked at all. One running copy can therefore take its lock in one place and then be unable to open its channel. Both should follow a single rule: a real folder, owned by this user and writable by no one else. Each should give a clear reason when no folder passes.

Today `InstanceLock::lockFolder` returns a bare path and reports through an optional out-parameter why it skipped XDG_RUNTIME_DIR. It accepts the runtime folder when `privateFolderProblem` finds nothing and `std::filesystem::is_directory` says yes. That follows symbolic links, so a link to a directory passes. When the runtime folder is passed over, it returns "<cache>/<name>" without checking it, or an empty path when there is no cache folder. The constructor then turns the empty path into an error and makes the folder with `createPrivateDirectories`. `ReopenChannel::socketPath` calls the same function and then runs its own `lstat` test. That test rejects anything that is not a directory, a folder owned by another uid, and any bit in `mode & 077`. So it refuses a group-readable folder that the lock accepted. It also refuses a symlinked runtime folder that the lock accepted. And it never creates the cache folder, so if the lock has not run first it may fail on a missing folder.

I want one check that both callers go by. It lives beside `lockFolder` as `checkLockFolder`. It uses `lstat` so a link is seen as a link, gives ENOENT as "no such folder", and rejects S_ISLNK. Ownership and writability are left to `privateFolderProblem`, as the lock already did. Others may read the folder, as the header will document: the lock file and the sockets keep others out by their own modes. I prefer this to making the lock copy the channel's stricter test, which would turn away folders that work fine. `lockFolder` returns `Result<Folder>` carrying the path and `whyNotRuntime`. Then the "no home folder" error and the folder's creation happen in one place, and the channel can just forward the error.

Folder creation moves into `lockFolder`, using `createDirectories(path, 0700)` followed by the same check. If the cache folder already exists with loose modes, it now fails with a reason instead of being used. Whether `createPrivateDirectories` used to tighten such a folder still needs a look, since this may newly refuse some setups. A failed runtime check now records the error's message prefixed with "XDG_RUNTIME_DIR". The constructor copies that into `warning_`, and the channel drops it. The channel's `socketPath` must shrink to a call plus `/ (name + ".reopen")`, and its now-unused `stat` code and includes may go.

Tests should cover these cases:
- A symlinked XDG_RUNTIME_DIR falls back to the cache folder with a warning naming the link.
- A missing runtime folder falls back with "no such folder".
- A group-readable, user-owned folder is accepted by both the lock and the channel's path.
- A folder writable by others is rejected.
- The cache folder is created 0700 when missing.
- With no usable home, both callers get the "neither XDG_RUNTIME_DIR nor a home folder is usable" message.